klangor-convert can only write each source as a single output file. Long recordings such as audiobooks, DJ mixes or albums ripped to one file need to come out as several parts, and the user needs to see in advance where the cuts will fall. Conversions should honour the split settings from the command line. The terminal should print one line per part a source was written as, not just one line per source. `--list-splits` should show each file's planned parts, with start and end times and titles, without writing anything or creating the output folder. It should exit with a failure status if any file could not be read.

Today the terminal view's OnJobFinished receives four strings: source, output, failure and note. It prints one "source -> output (remarks)" line. That shape cannot describe a source that was written as several files. The batch also never learns the split settings parsed into options.split; only SetSplitAfterSeconds is passed on. So dividing a source is impossible from the command line, and nothing can report it either.

I am changing the view callback to take the ConversionJob itself, so the view can ask for GetError, GetNote, GetSourcePath, GetOutputPath and GetPartOutputs. That is better than adding a fifth parameter holding a list of outputs. The interface needs only a forward declaration of ConversionJob, and every implementer moves to the new signature: the desktop window, the test view and the terminal view. ConversionBatch::OnJobEnded then just passes the job through. In the terminal view, when the part list is empty I fall back to a one-element vector holding GetOutputPath, and print the same line for each entry. Undivided sources look exactly as before. Quiet mode and failed jobs still print nothing here, because failures are reported together at the end. The batch also gains SetSplitSettings, which forwards to each writer. I still need to check how that interacts with the existing SetSplitAfterSeconds, which stays in place.

For --list-splits I deliberately avoid running the batch with some dry-run mode. A dry run would drag in the output folder, writers and progress for no benefit. Instead, for each file I build a ConversionJob with an empty output path and call FixSelection and SetTrackOverride, so the planned track matches the one a conversion would use. I open an AudioStreamReader through the job's decoder factory and call PlanParts, the same planner the writer's divided path calls. That way the listing and the real conversion cannot disagree. The stop callback simply returns false, since there is nothing to cancel here.

This means SilenceDecoderLog and SetChosenSoundFont must run before the listing branch. Otherwise decoder chatter would pollute the output, and MIDI sources would be planned without the chosen SoundFont. So both move ahead of the output-folder creation, and the listing returns before any folder is made. The batch path still calls them before it converts, just earlier than before.

Edge cases come next. If opening or planning fails, I print "file: reason", preferring PlanParts' error and falling back to reader.m_strLastError. I set kExitFailed and continue with the remaining files rather than aborting. A plan with fewer than two parts prints the plan's note, or "one part, converted whole" when there is no note. Part times are frames converted to "h:mm:ss.mmm" at the reader's sample rate, rounded to the nearest millisecond. A zero rate yields zero rather than dividing by zero. The hours field is unpadded, so long sources stay readable. Part labels come from PartNumber with the part count, so they match the numbering in the output file names. A part that runs to the stream end is marked "(end)", and an empty title adds nothing.

Tests should pin down several things. TimeText rounding at millisecond boundaries and across the hour. The listing for a multi-part source, a single-part source, and an unreadable file, with the exit status in each case. That listing creates no output folder. That a divided conversion prints one line per part with the shared remarks. That the test view's "finished:" events are unchanged under the new callback.